The frame-decoding and copying source has drifted from the project's formatter style. Several statements are wrapped differently from what the formatter produces: a pointer computation in `CopyRows`, the lambda passed to `CopyRows<uint8_t>` in `CopyToFrame`, the `ShiftPattern` call in `FramePattern`, and the ternary chain that sets `out->bits` in `DecodeFits`, whose `?` no longer lines up with the others. Re-running the formatter on the file then shows unrelated churn, which clutters real changes and reviews. The file should match the formatter's output exactly, with no change in behaviour.

Every spot that needs attention in this file is layout, not logic. The row pointer in `CopyRows` breaks after the `=`. The 8-bit path of `CopyToFrame` passes its lambda on the same line as the call's other arguments, which probably runs past the column limit. `FramePattern` splits the `ShiftPattern` arguments across two lines even though they fit on one continuation line. The nested conditional for `out->bits` has extra padding before its first `?`, so it does not line up with the `?` on the lines below. None of this changes what the code computes: the centred offsets, the clamped shift and the `top` mask, the mirrored index `width - 1 - x`, and the choice between 8, `bitsPerPixel` and 16 all stay as they are.

I will take whatever the formatter emits rather than hand-wrap to my own taste. Otherwise the next format run would undo my choices, which is the very churn I want to remove. So the row pointer breaks after the `+` with its operand aligned under `src.pixels.data()`. The lambda moves to its own lines, indented under the call's opening parenthesis. The `ShiftPattern` call moves onto a single continuation line after the `=`. The ternary is realigned so every `?` sits in one column. I will not touch the expressions themselves, for example by reordering operands or introducing temporaries, because that would turn a formatting pass into a behavioural one.

The same treatment belongs on the neighbouring files touched at the same time. That means the header comment for `DecodeFits`, the long `ASSERT_EQ` messages in the frame-copy test, the include order (`<ctime>` before `<set>`), the tuple list in the colour test, and the member comment alignment in `State`. Then a whole-tree format run comes out clean. No new test is needed. The existing frame-copy tests on mirrored and unmirrored mosaic cut-outs and their labels should pass unchanged, which confirms nothing but whitespace moved.